The command-line tool's exit codes mean different things from one command to the next, so scripts can't rely on them. In printing, a mistyped option, an impossible --from/--to range, a bad --channels entry, an unreadable input file and a file with no records all give the same code. A failed report gives a different one. I want one shared convention for every command: success, a failure while doing the job, and wrong use of the command line, each with its own code. A wrapper can then tell "fix your invocation" apart from "the file or the job went wrong".

Right now TabelleDrucken and DiagrammDrucken return bare integers. They return 2 when Optionen rejects the options, when Lesen cannot read the input, when PruefeBereich reports a problem with the --from/--to window, when the file holds no records, and when a --channels entry isn't a number or falls outside 1..DatenKanalzahl(). They return 1 when ReportTabelle fails, when ReportDiagramm does not return -1, or when chart.AddSeries fails, and 0 on success. So 2 mixes two different causes: the caller's mistake and a bad file. The other commands choose their own numbers too. Auslesen's Fehler helper returns 1 even for a port name that doesn't exist. Export and Info return 2 for unreadable files. No script can read any of this consistently.

I'll add one small shared header, Ausgang.h, with three named outcomes: kErfolg, kFehlgeschlagen and kFalscheBenutzung. Every command will include it. The alternative is to keep the literals and only fix the numbers, which would drift again the next time someone adds a command. Named constants make the choice visible at each return, and one place defines what the codes mean.

The real work is sorting each return. Optionen failing is a usage error, because it comes from the print options the user typed. The same goes for the --from/--to message from PruefeBereich and for a channel number that doesn't parse or is out of range. Those are things the user can fix on the command line.

A file that Lesen rejects is a failed job, not bad usage, since the path was valid syntax. A file whose Messdaten is Leer() is also a failure: "no records to draw" is about the data, not the invocation. ReportTabelle, ReportDiagramm and AddSeries failing all map to kFehlgeschlagen. One detail to get right is that ReportDiagramm signals success with -1, so that comparison has to stay as it is and only the two branches get renamed.

The same sorting applies in the other commands. In Auslesen, a port name that PortAusText can't resolve becomes usage, while open and read errors stay failures. That means not routing the unknown port through Fehler, because Fehler returns the failure code. In Export, a bad option value in Waehle becomes usage, and unknown-format or damaged files become failures instead of 2. Info's read errors become failures as well. I should also search for other places in the project that still return bare 0/1/2 from a command, and check the help text or documentation that lists exit codes.

A test should run each print mode and check the exit code for these cases:
- an unknown print option
- a --from later than --to, or outside the data
- a --channels value of 0, one past the channel count, and a non-number
- a missing or corrupt .bmd file
- a file with no records, in diagram mode
- a good run

The usage cases must give the usage code, the file cases the failure code, and the good run success. The test should also confirm the stderr messages are unchanged, since only the return values move.